The literal counter is only checked against tiny hand-written cases. It is not clear that it still counts correctly when a rule set has so many literals that its automaton grows past 65,535 states. It is also not clear that counting stays exact when the text arrives in several pieces, with the second piece continuing where the first stopped. Rule sets can be that large and text is often fed in chunks, so a wrong count there would silently skew results. For any set size and any split point, the counts should match what a plain search for each literal finds.

Today `LiteralCounter` is built from a set of literals, and `count` adds into a per-literal vector. `counterCountsEveryOccurrence` checks it only on a handful of short literals and one short text, passing `-1` as the third argument. That says nothing about big automata. Once the state count passes 65,535, anything that stores a state index in 16 bits wraps. The wrap would probably be silent, giving wrong transitions rather than a crash. Text fed in pieces raises its own question: the automaton state has to survive the gap between calls. So I want `count` to take a caller-held `int32_t` state that is read at the start and written back at the end. Whether the existing overload and the state width need changing elsewhere still needs a look.

Extending the hand-written expectations can't reach a set large enough to matter, so I'll compare against an oracle instead. For each literal, I count every occurrence in the text with repeated `std::string::find`, stepping one byte past each hit so overlapping matches count. I'll make this a data-driven test with two rows: 200 literals of up to 12 symbols, and 6000 literals of up to 40. The second row should give well over 65,535 states.

Literals and text come from a seeded `mt19937`, so failures reproduce. The alphabet mixes "a", "b", "c", the three-byte "の" and "\r". The multibyte symbol means the split at byte 2501 of a 6000-symbol text may well land inside a character, which is exactly where carried state must hold up. Duplicates are removed with sort and unique so each count maps to one literal. On mismatch, the failure message names the literal index and both counts. The file probably needs `<random>` and `<algorithm>` if they aren't already included.